When entering a new device ID for portA, hexadecimal values are accepted only with a "$" prefix, as in "$1234". Users who type the common "0x1234" form are rejected. The entry should also accept the "0x" prefix so IDs can be typed the usual C-style way.

ParseWholeNumber accepts a decimal value such as "4660" or "-1", or a hex value after "$" such as "$1234", with surrounding spaces allowed. It returns nothing for any other text or for a value outside 32 bits. Because of that, "0x1234" fails as it stands. I want to add "0x" as a second hex prefix next to "$" rather than swap one for the other. Existing users and the DeviceIdText output, which writes "$F01D", both depend on "$", so it has to stay.

The header comment needs to name both prefixes. The parser body, elsewhere, needs to be checked and extended to recognise "0x". Whether it should also take an uppercase "0X" is something I still have to decide. So are a bare "0x" with no digits and a sign placed before the prefix. Tests should show that "0x1234" and "$1234" give the same value, that spaces around "0x1234" are allowed, and that an "0x" value beyond 32 bits still returns nothing.